Query results stop picking up later changes to a tag index. If a result built on a prefix is committed after an earlier change to the same index, any further changes go unnoticed until something else touches it. Every change should make dependent results rebuild, so they always reflect the current data.

Today `markFixtures` checks a one-shot `m_notified` flag. The first change to this manager sets the flag and calls `onUpdated()` on every live fixture in `m_fixtures`. Every change after that returns early and notifies nobody. The flag is never reset in this code, so a fixture for a prefix committed after that first change never gets `onUpdated()` for the later changes. Its query generation then looks current, and cached trees are not rebuilt.

I could try to reset the flag at the right moment, but nothing here gives a clear place to do it, and each fixture has its own commit timeline. So I am dropping the flag and marking fixtures on every change, with a comment saying why. The cost is one `try_lock_weak` and `onUpdated()` per fixture per change. That is probably fine as long as `onUpdated` is cheap and idempotent, which still needs checking. A test should change the index, commit a prefix, change it again, and then assert that a query opened on that prefix sees the second change.